The data-entry window does more work at start than it needs to. The picture that goes with it draws a single "$" on its pay slip in a bold face of its own size, so a separate font face is loaded at start just for that one character. The window should open without that extra face, and the sign should keep its size, weight, colour and place in the picture.

Today `dibujoingreso` takes the painter's font, sets a pixel size of 22, makes it bold and draws the "$" centred in the rectangle at (40, 70), 38 by 30. That size is used nowhere else, so rendering it means building a face just for one glyph while the window is opening. The rest of the start-up work is being trimmed too: the window now gets the scale in use from `main` and builds its controls straight onto the scrolling sheet instead of moving them there afterwards. This glyph is part of the same cleanup. I will draw the sign from the bold caption face that `apariencia::fuente` already hands out (arial, 9.75, bold), and scale the painter so the glyph still comes out 22 pixels high. The scale is 22 divided by `fontInfo().pixelSize()`.

Under that scale the target rectangle has to be divided by the same factor, so the sign lands in the same device-space box. I wrap the drawing in save and restore so the following `lapiz` call is not scaled. Unlike a bare `setPixelSize(22)`, the glyph is now a scaled version of the caption face, so its weight and hinting may differ a little. If `pixelSize()` ever reports zero, the division breaks, so that probably needs a look. The face and size should stay in step with the captions, because a mismatch would bring back the extra load. A test should render the picture and check that the "$" is still drawn in the blue ink inside the original box, and that the pencil is not scaled.